The vitals history grid for an admission is tied to a live query held on the shared database connection. The ward needs the chart to keep showing every reading while that connection runs other work, and after the session ends. Refusal errors should still surface. The rows already shown should stay if a reload fails. Values should display as plain text, with the transaction date formatted as before.

Today VitalsHistoryModel is a QSqlQueryModel. It prepares a QSqlQuery on connection.database() and hands it over with setQuery. Then it loops canFetchMore/fetchMore to pull every row in. The model still rests on the query and on the QSqlDatabase behind it, so it is only as good as that connection staying open. When the session ends, the grid has nothing left to read from. Fetching everything up front is a workaround; it does not cut the tie. The project already has a Statement wrapper that binds, runs and throws ward::Error. So I'll make the class a QAbstractTableModel and read every row into a QVector<QVariantList> through Statement. Only after the read finishes do I swap that vector in, between beginResetModel and endResetModel. If the query is refused, Statement throws before the reset, and the old rows stay, as the header comment promises.

Now I have to supply rowCount and columnCount myself, returning 0 for a valid parent. data answers only DisplayRole, and only for an index that checkIndex accepts. It runs the date column through DateTimeText and the other columns through TextOf. That comes from the text header, which the .cpp now includes in place of QSqlError and QSqlQuery. headerData still names the columns from columns(), so their spelling still does not depend on how the driver folds names. Tests should pin down the newest-first ordering, exact matching of the admission number, and that rows survive the connection closing. They should also check that a failed load keeps the earlier rows, that the date column is formatted, and that roles other than DisplayRole return nothing.